When a score upload's server sends back a very large reply, the upload window freezes for seconds while the reply is judged. The reply text is decoded and split in full before the verdict is found, even though the verdict sits within its first hundred lines. Judging should cost bounded work regardless of reply size.

Today the socket's Read signal hands over a decoded QString of up to a megabyte. ClientSocket1Read puts that whole text into the hidden Memo1 and then clears it again. UploadVerdict splits the entire piece on CRLF and walks lines 8 to 100 forward, keeping the last non-empty one. So the cost grows with the reply: the full CP932 decode, the memo fill, and one list entry per line all scale with the size of the reply. I am changing UploadVerdict to take the raw bytes. SplitReplyLines will stop once it reaches line LastVerdictLine and will keep only the first ReplyLineLimit bytes of each line. I will scan from line 100 backwards and decode only the one line that wins, using FromCp932. If no line in that range is non-empty, the function returns `previous`.

This affects other code as well. The Read signal carries a QByteArray. ReadBufferLimit is lowered. The memo is no longer filled. The socket tests compare raw bytes, including a CP932 "あ". The verdict test has to check that empty lines are skipped, that `previous` is kept, and that nothing beyond line 100 or beyond a line's cap changes the result.